Font glyphs read back from the radio are not stored. Data that lands in the font area of memory never reaches the data set's font. That leaves the new FONT window with nothing real to show or edit after a read. Bytes arriving there should update the matching character.

Today the DataSetSink constructor only binds the sink to the DataSet. It registers nothing for the font range, so bytes the radio sends for the font probably fall through or get dropped. The comment I am writing puts character k at 0x01000 + 32k. So the font area runs from memmap::FontBase over FontStore::CharCount characters of memmap::FontCharBytes each. The sink already seems to support block areas through addBlockArea, and the font is a clean fixed-stride block, so registering one area in the constructor fits better than special-casing addresses elsewhere. The handler derives the character index from (address − FontBase) / FontCharBytes and hands decodeFontChar(bytes) to font.setCharacter.

Edge cases: the upper bound has to be inclusive, FontBase + CharCount·FontCharBytes − 1, so the last character is covered and nothing beyond it is. I still need to check that block delivery arrives aligned to a character, and that decodeFontChar copes with a short block. A test should feed the first and last character blocks and check both land at the right index.